If the audio device restarts at a rate other than 48 kHz partway through a capture, the rest of the sweep keeps playing and recording at the new rate, yet the result is still treated as a 48 kHz take. A finished take played back in compare mode at a non-48 kHz rate also sounds at the wrong pitch and speed. A capture in progress should be dropped, as a cancel would drop it, and compare playback should stop whenever the device is not at 48 kHz.

Today the 48 kHz requirement is checked only up front. refusalForDevice compares the stored sampleRate against captureRate within 1 Hz before a capture starts. After that, processCaptureBlock only checks that a take exists and that its state is recordingInProgress, and processCompareBlock only checks comparePlaying and that the take is recordingFinished. Neither looks at the rate again. The processor's prepareToPlay writes sampleRate whenever the device comes back, so a rate change mid-take goes unnoticed.

I'll move the tolerance test into a small helper on the engine that any thread can call, and use it in all three places so they can't drift apart. In processCaptureBlock, after the state check, a wrong rate drops the take with a compare-exchange from recordingInProgress to noRecording. That way I don't overwrite a state that another thread (a cancel, say) has already changed, and the result matches a cancel. In processCompareBlock, a wrong rate clears comparePlaying and returns false, and the finished take stays intact so compare can start again at 48 kHz. The test should cover two things. First, a take in progress becomes noRecording once the rate is switched to 96 kHz. Second, with a finished take, compare at 44.1 and 96 kHz returns false and clears comparePlaying, while at 48 kHz it plays again and the state stays recordingFinished.